Locating the tray icon in a desktop session test sometimes returns the wrong window. When a tool tip for the program is showing, it is small and belongs to the same window class, so it can be picked instead of the icon that is actually docked in the tray. Clicks then land in the wrong place. The lookup should only ever return a window that really sits inside the tray, and never a top-level window such as a tool tip.

Today trayIcon polls xdotool for visible windows whose classname is "tavrin", or "explorer.exe" under Wine. It takes the first one whose geometry is non-empty and at most 64 by 64. The size test rules out the main window and menus. A tool tip, though, is just as small and has the same class, so whichever comes first in the search output wins. The two differ in their parent. A docked icon has been reparented into the tray, while a tool tip is a direct child of the root window. Checking the parent is therefore exact, and tightening the size bound would not be.

I open an Xlib connection to the server's display and run XQueryTree on each candidate, treating it as docked only when the parent is not the root. XQueryTree can fail if a window disappears between the search and the query, and in that case the window counts as not in the tray. I free the children array when there is one. The loop now keeps the found rect, sleeps only while nothing matches, and stops on a match or at the deadline. The display is closed on every path after it opens. If the open fails, the function returns an empty rect. I will update the comment to say why tool tips are excluded. A test should show a tool tip, for example by hovering the icon, then call trayIcon and check that the rect it returns lies within the tray.